When collated copies of a range with an odd number of pages are printed, a blank page is put between the copies even when the sheets actually print on one side. This happens when one side is asked for, and when two sides are asked of, or left to, a printer that cannot print on two sides. The output then carries spurious blank pages. A copy should begin on a sheet of its own only when the printer really prints on two sides. On one side, the copies should follow one another directly.

In `TRyxPrinter::LoadPages`, at the end of each collated pass, `blankBack` is set when `ps.Duplex()` is not `DuplexSimplex` and the range has an odd page count. The uncollated `sheets` flag tests `ps.Duplex()` the same way. By the end of a pass, though, pages have been played, and playing a page puts the settings its page file records into the setup. So `ps.Duplex()` then reports what the page asked for, not what the printer was left printing. A page asking two sides of a one-sided printer therefore probably still reads as two-sided, and blank backs appear. Pages whose sides are left to the printer are probably misjudged in a similar way.

I plan to read the sides back from the printer once the setup has been applied and read back (`ps.GetData()`), before any page plays, and keep that value as `printedDuplex`. Where a page changes the setup and `ps.GetData()` runs again, I refresh it. Both `sheets` and `blankBack` then test `printedDuplex`. I prefer this to checking the printer's capabilities directly. The read-back covers a printer without two sides and sides left to the printer's default in the same way, because it reflects what the driver actually accepted. I also update the comment to say that on one side the copies follow one another.

The test should pin down five cases on a scripted printer, each printing a three-page file as three collated copies. The cases are: one side asked of a two-sided printer whose default is two sides; two sides asked of a two-sided printer; sides left to a two-sided printer; two sides asked of a one-sided printer; and sides left to a one-sided printer. Only the two cases that really print on two sides should get a blank page after each of the first two copies. All copies stay in one job.